The user dictionary log test, which checks that calls are traced and failures are logged with an empty label, fails on Windows. On that platform the log files end each line in CR LF. The test looks for exact substrings ending in a bare newline, so it finds none of them. The check needs to pass on every platform while still verifying the same line content.

The test reads the trace and error log files with folder.ReadPlain and searches for whole lines such as "12:34:56:789,01,PLDicClose,in=7\n". On Windows the logger probably writes files in text mode, or writes CR LF itself, so each line ends in "\r\n". The expected substring with "\n" right after the payload is then never found. The logger's line ending is correct for the platform, so I would rather fix the test than the writer. I could drop the trailing "\n" from the expectations, but the newline is what proves the line ends right after "rtn=501" or the "in=7 / rtn=501" tail, and I want to keep that check. Making the expected strings platform-conditional would double every literal.

I will strip every '\r' from the text after reading it, using a small lambda built on std::remove and erase, and apply it to both the trace and the error files. This needs the algorithm header. The partial match on ",01,PLDicGetCount,,in=0x" has no newline, so it is not affected. After stripping, the same expectations still tie each entry to a full line on both Windows and POSIX.